The install engine (choosing files, making folders, deleting stale files, installing, checksumming) lives under the installer app and reads the destination folder from a shared global. That ties the headless engine tool and the tests to the wizard's global state. The engine should live in the core library and be told which destination folder to work on by each caller. The wizard's run-install step should keep behaving as it does today.

Right now any_run_install::open calls choose_files(1), make_dirs() and delete_files() with no destination argument, and go() calls install_files(feed_index, current_disk, done_index). Each of these finds the target folder through the global dest_dir_path. Only UTL_register_nimbrel takes it explicitly. The engine headers are included from app/Installer-f/engine. So a caller can't point the engine at a folder other than the one the wizard holds globally. The engine tool even fills in error text from dest_dir_path while its options carry their own dest.

I'm moving the engine headers to core/engine and having choose_files, make_dirs, delete_files, install_files, checksum_directory and scenery_from_install take the destination path as their first argument. In this step I keep passing dest_dir_path, because the wizard still owns that global, so the run-install flow behaves the same. The order stays as it is: choose, make dirs (on failure delete_own_folder and go back), register, delete stale files, make dirs again. I could instead keep the global and have the engine tool assign options.dest into it. That would leave the hidden coupling in place and make tests order-dependent. The drv_make_dest fixture already assigns the global, and I'm changing it to return a local instead.

Every caller has to follow: engine_steps, engine_install, the wizard's poll_check, the run-install tests and the driver fixture's drv_run. recalc_disk_sizes no longer fills stg for the engine, so the wizard gets a wrapper for that. Tests should pin down that install and checksum act on the path they're given, not on whatever the global happens to hold.